When the game window is never exposed or stays hidden (minimised, covered, or on a display that never shows it), --quit-after and --quit-after-time have no effect: the program keeps playing the battle to the sound system indefinitely and never exits. Scripted runs and tests that count on these limits then hang. The time limits should apply whether or not anything is drawn, with wall-clock time counted from the first pass if no frame has been drawn yet. Each replay should also start with a fresh frame count.

Today the loop in App::Run has two paths. When the surface is exposed it calls Frame(), which sets lastFrame_, bumps frames_, and checks the quit conditions: options_.quitAfter against now minus firstFrame_, and options_.quitAfterTime against stage_->Reached. When the surface is not exposed, the loop only calls stage_->Update() and sleeps 10 ms before continuing. That hidden path never looks at the time limits, so a window that never becomes exposed keeps the program alive indefinitely. firstFrame_ also stays at -1, so the wall-clock limit has no starting point there.

I'll pull both conditions into one private helper, TimeIsUp(now), and call it from Frame() and from the hidden path. That beats copying the two expressions, which would let them drift apart. On the hidden path I start firstFrame_ from the current time when it is still negative, so the wall-clock limit counts from the first pass, whether drawn or not. The comment on quitAfter in AppOptions should say so. When the limit is reached on the hidden path I only set quit_. Nothing is drawn, so no screenshot can be captured. Run's return value still depends on surface_->CaptureWritten(), so a hidden run that was asked for a screenshot probably ends with status 1, which is honest.

PlayFor already resets firstFrame_ and quit_ before calling Run. It should reset frames_ too, so each play counts its frames from zero. A test should check that a run with --quit-after ends even while the window stays hidden. A second check: consecutive PlayFor calls should each stop after their own duration.